When I quit the program with two or more modified drawings open, it asks about each drawing in turn and closes each one as soon as I answer it. Suppose I say "No" for the first drawing and then "Cancel" for the second. The first drawing is already gone, and its changes are lost, even though I cancelled the quit. A cancel should keep every drawing open.

Also, the grid bar does not show the grid pitch stored in the settings once a drawing is opened. It should show it.

Today CMainFrame::closeEvent loops over Children() and calls child->close() on each one. Each CChildFrame::closeEvent asks its own save question and then closes right away. If a later drawing gets "キャンセル", the loop ignores the event and returns, but any drawing answered "いいえ" earlier is already closed. Its unsaved changes are gone. The cause is that asking and closing are done in the same step, one drawing at a time.

I'll move the question out of CChildFrame::closeEvent into a public AskToSave(). It returns true when the drawing is unmodified, when the user answers no, or when the user answers yes and Save() succeeds. It returns false on cancel or on a failed save. closeEvent then only checks askBeforeClosing_ && !AskToSave(), so closing a single window behaves as before. The main frame's closeEvent takes a snapshot of Children() and asks every child first, still activating each one so the user can see which drawing is meant. Only when all of them pass does it call CloseWithoutAsking() on each. I take the snapshot because closing changes the list. Calling child->close() after the answers would ask the question a second time, which is why CloseWithoutAsking is used. A failed save also stops the quit. Any drawing already saved with "yes" stays saved, which is fine.

Separately, ViewShown, on the first view, should push CurrentSettings().GridPitch into gridBar_. The settings are probably only read once the first drawing loads.

The tests: answer "No" to the first question and "Cancel" to the second, then check that close() returns false, that exactly two questions were asked, and that two children remain. Then write a parameter file with a grid pitch of 10, open a drawing, and check that gridBar()->pitch() is 10.